The crypto helpers for random tokens, UUIDs and SHA-256 hashing sit under the auth module. Yet the invitation outbox, invitation creation and app secret loading rely on them too. They should live in a shared place, so non-auth code stops depending on auth for generic primitives.

The folder outbox writes each message to a file named after the millisecond timestamp, a dash and a short random suffix from auth::random_token(6), with a ".eml" extension. It opens the file with O_EXCL and mode 0600. It pulls in "auth/crypto.hpp" only for that random suffix. The same header serves the invitation code and the app's secret loader. None of these uses is about authentication, so the dependency points the wrong way. I want the helpers moved to a common module and called as common::random_token, common::random_uuid and common::sha256_hex.

In this file that means swapping the include and the one call site. The file name format, the token length of 6, the 0600 mode and the O_EXCL open all stay as they are. Auth code that still uses these helpers probably needs the same rename, and the build files need the new location. The tests should still pass unchanged. If one covers outbox file naming, it should still see the stamp, dash, token and ".eml" shape.